Module images are mapped with a single set of rights for the whole image, so module code can overwrite its own code and constants without faulting. Worse, when the host writes through a pointer the module handed it, nothing checks whether the module could have written there itself. I want image pages to carry per-section rights the way the Windows loader sets them, so that such writes fault. Host writes made on the module's behalf should be refused, with nothing written, unless the module could make that write itself. The emulator also needs to be able to hold rights that differ from the module's.

Today `GuestMemory::map` takes one `permissions` value and hands it straight to `uc_mem_map_ptr`. A `Region` records only `begin`, `end` and the host pointer. Nothing remembers what module code is allowed to do with a page once it is mapped. `write` copies into any mapped byte. That is right for the host's own bookkeeping, but wrong when the host is writing through a pointer that came from the module. In that case the module could get the host to write to memory it could not touch directly.

There are really two separate views of permissions. One is what module code may do, which the host must enforce on its behalf. The other is what Unicorn is told. The machine wants Unicorn to withhold execute from image pages so it sees module code before it runs. The descriptor-table page needs the reverse: module-read-only, but executable for the emulator so the setup iretd can run. If I ask Unicorn what a page allows, I get its rights, not the module's. So I keep the module's rights myself, one byte per page in each `Region`, filled from `permissions` at map time. `map` gets an optional `emulator_permissions`, where `~0u` means the same as `permissions`. Existing callers stay as they are.

For narrowing rights after mapping, I add `protect`. It page-aligns the range the same way `map` does and requires that the range lies inside a single region. It throws if `size` is zero or the range runs past the region's end. It calls `uc_mem_protect` with the module rights, minus `UC_PROT_EXEC` when `emulator_execute` is false. Only after Unicorn accepts does it update the per-page bytes, so a failure leaves the two views consistent. The loader will call this per run of pages with equal section rights.

`allows` walks the range region by region. For each region it checks every page from the page containing `at` up to the region's end or the range's end, then jumps to `r->end`. If the next address has no region, because of a gap or the range running off the end, it returns false. That means a range can span adjacent regions, but a hole anywhere fails it. A zero size needs a decision. I make it true only if the address itself is mapped, so a module pointer into nothing is still rejected.

`write_as_module` checks `allows(..., UC_PROT_WRITE)` over the whole range before calling `write`. That guarantees either the whole write happens or none of it does; a partial write followed by a throw would be harder to reason about. The error message names the address and byte count. `Machine` needs to forward this, along with `protect_image` and `module_may_write`. Service code that fills buffers for the module should switch from `write` to it. I still need to audit which callers write through module pointers.

Tests should check several things. A fresh map reports its rights through `allows`, and the emulator rights default to the module's. `protect` on part of a region changes only the covered pages, and rejects zero size and ranges that cross a region boundary. `write_as_module` into a read-only page throws and leaves the bytes untouched, even when the range starts in a writable page. A range across two adjacent writable regions passes, but one that crosses a gap fails. A zero-size check at an unmapped address is false.